Three test fixtures (the encoder, AcmConvert and line/CD input tests) each declare the same set of fakes plus an AcmConvert stage, in an order that matters. This duplication invites drift in that ordering. The wiring should be defined once and shared, so all three build the stage the same way.

Right now EncoderTest, AcmConvertTest and LineCDInputTest each declare a LogTail, FakeCodec, FakeSink, FakeStatus, FakePrompts, FakeExit and an AcmConvert built from them. Two of them carry comments explaining that the log goes first because the stage logs when it is made, and one also says the stage goes last so that it is destroyed first. EncoderTest puts the log first and the stage last too, but says nothing about why. It names its stage acm, not stage. Member order is the only thing keeping construction and destruction right, and nothing stops it from being broken when the block is copied again.

I'll put one aggregate in the shared fakes header with the members in that order and the ordering comment next to them. Each fixture then inherits it alongside testing::Test. I'm using a base class rather than a member so the test bodies can keep saying stage, prompts and log directly. There's also an ordering reason: base subobjects are built before the fixture's own members, so Playlist{prompts} and LineCDInput{stage, ...} still see constructed objects, and they are torn down before the rig. The fakes header now needs acm_convert.h, fake_prompts.h and log_tail.h, and the three test files drop fake_prompts.h and log_tail.h, with the encoder test dropping acm_convert.h too. EncoderTest renames acm to stage. The existing tests should pass unchanged, and that is the check.